On the scoreboard window, a screen reader or UI automation finds several controls with no name: the lot number display, the bid amount area, the thousands and ones LED digits, and the note box. Users of assistive technology cannot tell what they are. Every visible control should have a meaningful accessible name.

frmScoreboard::BuildBoard creates the board, sets the "created by" text and makes the labels translucent. It then returns the board without naming any control. The labels carry their own text, so they read fine. The self-drawn NumberLED displays (nledLotNum, nledAmountThousands, nledAmountOnes), the picAmountBack area that holds the bid, and the txtNote edit have no caption of their own. An accessibility check that walks the visible named children would flag them. Setting the names once in BuildBoard is the simplest fix, because that is where the board is built. I prefer it to naming them in the designer or per widget class, since the same NumberLED type serves different roles here.

The value side is handled separately. ShowLotNumber and ShowAmount set spoken text like "Lot #: 12" and "$1,150", so these names only need to say what each control is. "Lot number", "Current bid", "Bid thousands", "Bid ones" and "Lot note" fill that role. A test should show the scoreboard and confirm that no visible control with an object name (skipping qt_-prefixed ones) has an empty accessible name.